The UI tests currently stub out user prompts through a dialog guard whose fake records errors and canned answers. File choices are stubbed separately, for example through an importer's own chooseFile hook. The tests should use one shared fake for every user interaction. The fake platform should take it, and each test should check it for reported errors.

Right now each fixture builds a test::DialogGuard named dialogs and hands it to test::FakePlatform. Tests then read dialogs->errors, dialogs->answers, dialogs->colors and the like. File picking goes around that fake entirely: the ECDICT route overrides app.ecdictImport()->chooseFile. I want all of it in one test::FakeAsker, held as a shared_ptr so FakePlatform and the test share the same instance. It should carry errors, answers, files, colors, fonts and the preset records. The change also needs the FakeAsker.h include in place of FakeDialogs.h.

In this test file that only means renaming dialogs to asker in the errors check. That check must still confirm that falling back to MyDic.KM raises no error, only the status message. The fixture it builds on needs a look to confirm that it declares asker in the same way as the other fixtures.